Downloads of packages, essential files, the updater and startup files are not resumable. When a transfer is cut off, the next attempt starts over from nothing. A short transfer can also go unnoticed or be reported poorly. Interrupted downloads should pick up where they stopped, and a truncated file should be reported as incomplete and never installed.

Today BaixaPacote writes into a TempFileSink beside the target and calls api.Download. It treats any code other than 200 as failure and an empty sink as "not downloaded", then commits. Nothing survives an interruption. Judging only by status code and size, a body that stopped partway can also be committed as if it were whole. I want one fetch path that keeps the partial file between attempts and returns three outcomes: refused by the server, incomplete, or complete. Callers can then tell a short transfer apart from a rejection.

I will wrap this in a ResumableDownload built from the context, the local path and the display name. In BaixaPacote a refusal still shows api.LastMessage(). An incomplete transfer first shows the shortfall and then the same "Arquivo não baixado" message. The empty-file check stays. The other callers need the same swap: EssentialFiles, the updater check (which now tests PartialPath), and the startup-file Fetch, which runs over a plain HttpSession and so must take the context. Tests should pin that an incomplete result never commits and reports the shortfall, and that a later fetch resumes from the kept partial file.